The File menu's Block Conversions command does nothing: its action returns without opening anything. It is also enabled whenever any window is open, even when it would be pointless. Choosing it should open the block converter window, or bring it to the front if it is already open, and the item should be disabled while that window is in front. Toggling "Show Decimal and Hex as HTML" with the block converter in front should also convert its current input again in the new form, the same way the character converter already does.

At present _FileBlockConversions_Action is a stub that just returns false, and Event_EnableMenuItems enables FileBlockConversions unconditionally when windows exist. The other two window commands are disabled when their own window (Window1, tableWindow) is in front. I'll follow that pattern. The action calls Show on BlockConvert::Instance(), which probably both creates the window and raises an existing one, so choosing the command again keeps a single block converter. Enabling becomes conditional on !frontIs<BlockConvert>().

For the HTML toggle, _EditShowDecimalandHexasHTML_Action flips globalVars::showHTML and reprocesses Window1's binary output if the converter is in front. I'll add a similar branch that runs convertBlock on EditField1's text when BlockConvert is in front. That branch goes before the Window1 check. The Window1 check must not be an else: converting a block can bring up a size-warning sheet, or the block window may close while it waits, so the front window can change. I re-ask frontIs<Window1>() afterwards instead of reusing the earlier answer. Tests should cover these points. The enabling table gets a block-converter row. Ctrl+B and the menu command should raise the existing instance, leaving four windows total. Toggling should switch the outputs between plain decimal/hex and the &#…; / % forms and back. With an input over 20000 characters and warnings on, the sheet should appear once, and Cancel should leave the outputs unchanged while the setting still flips.